When the file tree lists the drives under My Computer, it stats every mount point to pick an icon. If a network share's server is unreachable, that stat can block, and the whole window hangs just from listing drives. Listing should never wait on a network share; its contents load only when the user opens it.

Today GetIconIndex and GetOpenIconIndex in CFileTreeCtrl pass every path to theSystemImageList.GetIconIndex. That call builds a QFileInfo and calls exists() and isDir() on it. For the mount point of a dead NFS or SMB server, those filesystem calls can block indefinitely, so building the computer node freezes the UI. A drive root on a network is always a directory, so there is nothing to learn from touching it. I can short-circuit the case where IsDriveRoot and IsNetworkPath are both true and hand back a folder icon straight away. Any slow probe that IsNetworkPath itself may make would be a separate matter. To do this I split the folder branch of SystemImageList::GetIconIndex into a FolderIconIndex(open) that never looks at a path. The existing directory case calls it, so both keep one cache entry each for "folder" and "folder-open".

I keep the check to drive roots. Folders inside a share are only reached after the user expands it, and by then they have chosen to wait. Local drives keep their real icons. A test should mount an nfs4 share at a path that does not exist and expand My Computer. It should then check three things. The share item gets non-negative closed and open icons. Its path was never created. It still shows an expand button, because the share is opened only when the user asks.